Reading a melody file has no overall size limit. A device of any size is read to the end, and an overlong line has its tail silently dropped while its start is still taken as a note, a title or a comment. A file that is mostly one gigantic line can therefore turn into a real row. I want a line longer than any melody needs to count as invalid, whatever it begins with. I want a device holding more than a melody file can hold to be refused with a clear "too large" failure. Read errors should report what kind of failure happened, not just a device's message string.

Today the reader keeps at most kMaxLineLength characters of a line, a private 4 MiB constant, and skips the rest. It then parses whatever it kept as usual. The existing test shows the consequence: "O4C8." followed by three million x's yields row 122, as if the line were a valid note. The cap protects memory, but the line's meaning then depends only on its first few megabytes. Nothing limits the total bytes read either, so a device of arbitrary size is read until both decodings stop or it ends. Errors come back as device.errorString(), a QString the caller can only echo.

For lines, I'll let the line builder's keep store one character past kMaxLineLength. That is just enough to tell a line that is too long from one that is exactly the maximum. In take, before any parsing, a line longer than kMaxLineLength goes to lastInvalidLine and reading continues. That way a note, a title or a comment one character too long is invalid alike, and no title is set from it. I prefer this to parsing the truncated prefix, since a prefix says nothing reliable about the line. The constant has to move where tests and callers can see it. The title test's huge title then becomes exactly kMaxLineLength characters, "'title=" plus kMaxLineLength − 7 x's, instead of a million.

For size, I'll add a byte count in readLines and return a TooLarge failure once the total exceeds kMaxMelodyFileBytes. Checking device.size() up front would not cover sequential devices, whereas counting works for any QIODevice. Because the loop only reads while a decoding is still going, a file whose 500th row is read before the count passes the limit stops early, is marked truncated, and is not refused. A file of exactly the limit is read. One more chunk, "R8", past the limit is refused.

The error type becomes a ReadFailure with a kind and, for system failures, an errno. I'll clear errno before each read. On failure I take errno only if the device is a QFileDevice and errno is set, and otherwise report EIO. Callers can then phrase and translate the message themselves. Every caller that streamed or displayed error() as a string probably needs updating, and I'll need to look at each one. In the test helper, the failure message on readBytes has to go, since the error is no longer a string.

The tests should pin down several things. A note and a comment of exactly kMaxLineLength characters are read normally. A note, a title line and a comment one character longer are invalid, the following R4 still gives 992, and the title stays nullopt. A line of kMaxMelodyFileBytes − 8 x's between "R8" and "R4" keeps exactly kMaxLineLength + 1 characters as the invalid line, and the rows on either side survive. A line one character too long at the end of a file is kept whole as the invalid line.

A file built of comments and padded to exactly the limit, checked by an assertion on its size, reads with no rows. The same bytes plus "R8" are refused as TooLarge. Five hundred rows followed by that file come back truncated. Finally, the failing-device test should expect the system kind with EIO rather than the "Input/output error" string.